Searching a Latin-1 document for text containing a character Latin-1 cannot hold (say Ω) matches the literal '?' bytes in the document. That is a false hit. Such a search should find nothing. When letter case is ignored, a character that folds like a Latin-1 one should still find it. Examples are Ÿ for ÿ and the Kelvin sign for k.

Today the only conversion from typed UTF-8 to document bytes is toDocumentBytes. For Latin-1 it turns every character above U+00FF into '?' and makes line ends CR LF. That is right for text being stored, but wrong for a search pattern. A search for Ω then finds every '?'. I want a separate conversion for search text, declared next to toDocumentBytes in the header. It takes the exactness flag and returns std::optional<std::string>, so that "cannot occur" is a nullopt result rather than a made-up byte. UTF-8 documents just get CR LF conversion. For Latin-1, a character above 0xFF gives nullopt in exact mode. Otherwise I apply foldCase to it and look it up in latin1Folds(). If one of the Latin-1 bytes folds alike, that byte stands in for it; if none does, the result is nullopt. Callers of the search probably still use toDocumentBytes and need a look so they treat nullopt as no match.

Tests should cover these cases:
- Ω in Latin-1, exact and not, gives nullopt.
- Ω in UTF-8 passes through unchanged.
- Ÿ with case ignored gives byte FF.
- Ÿ in exact mode gives nullopt.
- É plus a newline gives C9 followed by CR LF.
- "oK" written with the Kelvin sign, with case ignored, matches "Ok" in "xOk".